The command-line tools always print their texts in English, whatever language the user picked in the window. They should follow the stored language setting, and a single run should be able to choose another language. There should also be a way to list the current language's message catalog. Scripted output needs to stay stable.

Today both command-line mains set core::Settings().Language to kEnglishBase right after StartupInit, so every message comes out in English. The Options struct in this header has nothing that could carry a language choice, and the Command enum has no entry for printing the catalog. I am adding a Messages command and an int32 Language field. The field defaults to -1, meaning the run uses the stored setting, because any valid catalog base is non-negative. ParseArguments fills the field from --language after core::ParseLanguage accepts either a base or a locale code. I use a sentinel here and not an optional so that the check in main stays a simple o.Language >= 0.

Once texts follow the user's language, the JSON and TSV status columns would change with it. That would break scripts, so those columns pin QualityText to kEnglishBase. The switch in main has to handle Messages and Preview explicitly, now that the default case is gone. The messages command falls back to English when the stored base is not a known catalog. Tests should cover parsing --language with both a base and a code, rejecting an unknown value, the -1 default, and keeping the status column in English under another language.